Reading from a TTY port fails right away with an I/O error whenever no data is waiting. A raw terminal reports an empty read as 0, and the code takes that as a hang-up. A read should wait until its timeout for data. It should report an error only when the other side has really gone away.

Inside TtyPort::read, the loop treats a zero return from the read as end of file and returns FT_IO_ERROR. A terminal in raw, non-blocking mode answers 0 or EAGAIN when nothing is buffered yet, so an ordinary timed read aborts before it polls at all. The loop also breaks as soon as millisLeft reports no time left. That skips poll, so an error that poll would flag near the deadline goes unnoticed. Poll currently checks only POLLERR and POLLNVAL.

I will handle a zero return the same way as EAGAIN, and look at errno only when got is negative. Then I poll. The read has just come back empty, so POLLHUP at that point reliably means no more data is coming, and I add it to the error check. Any buffered bytes will already have been read before this. I move the wait == 0 exit to after the poll, so a zero-timeout poll still catches a hang-up. Tests on a pty should check three things: an idle read returns FT_OK with fewer bytes after the timeout, data sent before a close is still delivered, and a read after the close returns FT_IO_ERROR.